Removing horizontal rules damages fenced code blocks. A line such as "---" or "***" inside a code block is treated as a Markdown rule and emptied. Runs of blank lines inside code are also folded into a single empty line. Code is meant to come through this cleanup exactly as written. Rule removal and blank-line folding should apply only to text outside code blocks and code spans, so that pasted snippets keep their content and layout.

Right now EmptyRuleLines loads the whole text into a LineList and empties every line that IsRuleLine accepts, unless the line above looks like text being underlined. RemoveHorizontalRules then folds every run of three or more line breaks, with any white space between them, into one empty line across the entire text. Neither step knows about code. A "---" inside a fence is erased, and the blank lines of a code sample are squeezed together. Other cleanup steps are being taught to respect FindProtectedSpans, and this one should follow the same approach.

For the emptying step, I'll cut the text with CutLineRanges rather than calling SetText. That way each line keeps its start offset, and I can skip a rule line whenever ContinuesSpan says that offset lies inside a protected span. Building the LineList from those ranges keeps its indices aligned with the ranges. For folding, I'll move the pattern into its own FoldEmptyLines and run it through RewriteOutside, so it only touches text outside the spans.

The spans have to be found again after emptying, because the text has changed and the old offsets no longer match. I still need to check that a fence left open to the end of the text shields its trailing blank lines, which the span tests suggest it does. The later trimming of leading blank lines and RemoveLeadingRules still run over the whole text, and I should look at whether they can reach code that opens a document. Tests should cover a "---" inside a fence staying put, blank-line runs inside a fence surviving, and rules and blank runs outside code still being cleaned.